When a client sends several requests in a row, the answers can reach it out of request order. Values read at once go straight out, while those posted to other owners arrive later. A read sent right after a write in the same session may also return the old value, because it can be answered before the write is carried out. The session should answer its requests in the order they came, and a session should always see its own writes. Answers should still go out when the client ends the session, and an answer that never comes should become a failure rather than block everything behind it.

Today `post` sends a request to its targets' owners under the request's own id: `request.sequenceId` for gets and sets, and `wire::kUnsolicitedId` for a poll. Values an owner can hand over at once go through `DirectAnswersTo(session)`, which writes them right away. A `counted` wrapper tallies them in `direct`. The session is told `expectAnswers(targets.size())` and later `-(failed + direct)`, but only as one running count with no link to a particular request. So the session can hold output for a moment, yet it has no idea which request an incoming answer belongs to or where that answer falls among the others.

That is the root of both problems. A direct read is answered before an earlier set from the same session has been applied by its owner, so the client reads a stale value. Answers from other threads also land in whatever order the threads finish. The id alone cannot order them: polls all share the unsolicited id, and a client may reuse ids.

My plan is for the session to hand out a ticket per request through `answerTicket`, passing in the id its answers must carry to the client. That is the unsolicited id for a poll and the sequence id otherwise. The ticket goes into the posted records in place of the id, including for sets. Answers then come back through `answerRecord` or `answerFailure` and take their place by ticket. `expectAnswers` now takes the ticket too. I keep the at-once read, but only when `request.readsValues()` and `answersDue()` is zero. If any earlier answer is still owed, I pass an empty `DirectAnswer` so the read queues behind it. I could drop direct reads entirely, but that would slow the common case of a lone get for no gain. Since direct answers now go through the same ordered path, they probably count against the ticket like any other, so only `failed` needs to be taken back.

Some edge cases need care. A direct answer whose target has no endpoint becomes `answerFailure(ticket, QV_VALUE_NOT_FOUND)` instead of a value record. Gets and polls now share one dispatch case because the ticket already encodes the difference. A session that does not order its answers keeps the default: the ticket is the id itself, and answers are written at once. I am dropping the `DirectAnswers.h` include here. `queueReply` and the old one-argument `expectAnswers` also go away from the session interface. The session implementation needs the ordering itself, plus a limit after which a missing answer is reported as failed so later answers are not held up. `close` should wait until earlier answers are out, or until the client stops taking them. I still need to check that the dispatcher's post functions read the first argument as a tag they echo back rather than reinterpret it.

Tests should pin down several things. A set followed immediately by a get in one session must return the new value. Answers to several gets over different owners must reach the client in request order with their own ids. A poll's values must go out as unsolicited events. An unreachable target must yield a not-found failure at the right position. An answer that never arrives must not block later ones past the limit, and closing right after requests must still deliver their answers.